The Qt window and the scripted test window each keep their own copy of the same window model. Each has a per-control record holding the declaration, the field value and the enabled and visible flags, a map of controls with range helpers, and an event queue that merges a waiting timer or resize event. The two copies can drift apart, so the scripted window may no longer test what the Qt window actually does. The window model should be defined once and shared by both. Behaviour should not change, and the Qt window should only mirror that model into widgets.

Right now QtWindow::Control and ScriptedWindow::Control each declare a declaration, a FieldValue, and enabled and visible flags, and each builder fills them by hand from the declaration's use, picture, Disabled and Hidden flags. Both classes keep a std::map<int, Control> and go through shared helpers for lookup and range walks (findControl, forControlRange). Both keep a std::deque<Event>. Their post() methods hold the same duplicated rule: a Timer or Resized event that is already waiting stands for the new one. QtWindow also has its own tabIndex() to find where a new tab goes in its sheet. ScriptedWindow has usable() and its own isEnabled and isVisible.

I will move all of this into a window model header. A ControlState base carries the declaration, the value and the two flags, and declare() sets them up. A ControlTable templated on the derived Control type replaces the map. It provides lookup(), tabIndex(sheet, number) and the enabled and visible queries, so ScriptedWindow can forward isEnabled and isVisible inline. An EventQueue gets post() and take(). Inheritance keeps the widget-only fields (widget, action, menu, shownText, refusal) in QtWindow::Control and the script-only fields in the scripted one. A free-function helper header would still leave two struct definitions to drift apart.

The coalescing rule belongs in EventQueue::post. I am making post return whether the event was queued, so QtWindow::queue only wakes the waiting event loop when something new arrived. Before this, queue always woke it, but post returned early before queue for duplicates, so that part of behaviour matches. The OpenWindow and CloseWindow pushes also go through post. That is fine because the rule only applies to Timer and Resized. Tab insertion still stores the control before inserting the page. I need to check that tabIndex works against the table with the new tab already in place. ScriptedWindow gets hasPendingEvent() so tests can look at the queue without reaching inside it. Both .cpp files drop control_map.h, and the range walks, destroyControl and usable probably move onto the table.

Tests on the shared model should pin down a few things. A second Timer or Resized event is dropped while one is waiting, and other kinds are kept in order. declare() turns Disabled and Hidden into false flags. tabIndex counts earlier sibling tabs correctly. Enabled and visible take the parent controls into account, the way usable did.